The fake TELV upload service in our tests has no way to run anything at the instant an upload is accepted. Because of that, we cannot test what the card-prep job does when the card is pulled or swapped while a log is going up. We need a test hook that fires on the server thread for each accepted upload, before the uploader gets its reply.

Right now TelvService::Handle takes m_mutex, sets the reply status from m_status, and records an Upload when the status is 2xx. It does all of this while holding the lock, and the uploader's request waits for that reply. Because nothing runs between accepting the upload and answering, a test cannot change the world at that moment. The scenario I want is renaming the card root away and writing look-alike files in its place, so I can check that the job leaves both sets alone and reports no completion.

I am adding a std::function stored under the same mutex and set through SetOnUpload. In Handle, I copy it while holding the lock, and only when the upload is taken. Then I release the lock and call the copy. This matters because the callback may call Uploads() or SetReplyStatus(), which would deadlock on m_mutex if it were still held. Failed (non-2xx) uploads don't fire the callback. The header needs <functional> and a comment saying the callback runs on the server's thread while the uploader waits. The callback may run more than once, so the test should guard with an atomic flag, swap only once, and then assert that the swap happened and that both file sets are intact.